The layout test for the breakdown list is longer than what it checks calls for. It runs three separate table cases through the same loop, each with its own caption and rows. Condense it into a single direct case that still proves the main points: the caption is uppercased the same way in every locale, names appear verbatim even when they look like format strings, sizes are shown in human bytes, repeated names and negative sizes are handled, and each row's fill matches its share of the track. The aim is a shorter test that is easier to read, in line with tidying the rest of the suite.

Right now RowsShowNameBarAndSizeUnderACapitalCaption builds an array of three pairs, each a BreakdownList with its expected Texts. A structured-binding loop lays each one out at a width of 332 with fixedMeasurer, compares textsIn, and then checks every BarRow for two Capsules. The track must be wider than zero, and the fill must equal barFillWidth of the track width and the row's fraction. The cases are "Biggest folders" with format-like, duplicate, negative and zero sizes, then "straße" with 1000 and 1, then an empty "istanbul".

Most of what these cases exercise can fit in one list. A caption of "straße istanbul" covers both capitalisation traps at once: ß has to become SS, and the i has to become a plain I. Four rows then cover the rest. "%s%n" at 48 GB shows 44.7 GB, "%@" at -5 shows -5 B, "b" at 1023 shows 1023 B, and a second "b" at 1 shows 1 B. That keeps format-looking names, a repeated name, a negative size and the edge just under a kilobyte. Dropping the loop and the pair array also removes one level of nesting and brings the expected texts to a single line, wrapped in Texts so EXPECT_EQ can take it.

Some things are lost. The list with no items, which checked that only the caption is drawn and that no BarRow appears, goes away. So do the zero-byte row and the 1000 B row. I accept that trade for brevity. Whether an empty breakdown is pinned somewhere else still needs a look, so I am not assuming it is.

The per-row capsule checks stay exactly as they are, now run over this one list's rows. The new test must still show the capitalised caption first and the name/size pairs in row order. The row count must match the rows, and the fill width must be derived from barFillWidth and not set to a fixed number. The same kind of tidying seems to be going on across other test files, such as folding the ring's percent loop into direct checks, so this fits that pass.